On systems without the board's designed font, a wider substitute font makes the "Points" caption run into the score value beside it. The score should stay at its designed spot when it fits, and otherwise keep the same small gap after the caption so the two never overlap.

BuildBoard sizes Label1 to its "Points" text with adjustSize, then gives it a height of kPointsHeight. It places Label2, the score value, at a fixed x of 326. In the designed font, that spot leaves 8 pixels after the caption. When a substitute font renders "Points" wider, adjustSize grows Label1, but Label2 stays at 326 and the two overlap. I compute the caption's right edge as Label1->x() plus its width, add an 8-pixel gap, and take the larger of that and 326. With the designed font the layout stays exactly as before. With a wider font the value shifts right but keeps the same visual spacing. I name both numbers as constants next to kPointsTop and kPointsHeight, and std::max needs <algorithm>.

The test can no longer expect Label2 at 326 exactly, because the result depends on the installed font. It should pin the y at 462 and the x at the max of 326 and Label1's geometry right edge plus one plus 8. That keeps it true on both kinds of machine.